Several ActionScript 3 display behaviours differ from Flash Player. gotoAndStop and gotoAndPlay do not read their frame argument as Flash does: out-of-range numbers, numeric strings, fractions, labels scoped to scenes, and the 2108/2109 errors. Scenes are not honoured in currentFrame, currentScene, currentLabel, currentLabels or nextScene. width and height are plain stored numbers, not the bounds of what is drawn. x and y keep any double instead of whole twips. Content that relies on these behaviours ends up on the wrong frame or in the wrong place, so each one needs to match Flash and be covered by tests.

Today width and height on a display object are stored fields. A getter returns the number and a setter overwrites it, so a sprite never reports the size of what it draws, and setting width never changes scale. x and y go through the placement path with no conversion, so 10.123 stays 10.123. Flash keeps positions as whole twips, truncated toward zero. The frame methods probably treat their argument as a plain absolute frame, with no notion of scenes.

For positions I truncate pixels times 20 to an int32 and divide back by 20. Anything at or beyond the range becomes the lowest value, and so does NaN. The bounds need care. A product of exactly 2147483648 is already out of range, and so is exactly -2147483649, which is why 107374182.4 and -107374182.45 both read back as -107374182.4. The stage side has to truncate the same way when it turns pixels into twips, so that the object and the timeline agree.

For width and height, I use the timeline's bounds when the object is on the stage. Off the stage, I build the object's own drawing and its children's boxes in its own space, then apply its scale. Rotation is left out for now. Setting width or height then becomes a scale change: the new size divided by the unscaled extent. An empty object has no extent, so a set leaves its scale alone. Once the scale reaches 0, a later width of 100 has nothing to scale back from and must stay 0. A child placed at x = 10 still gives a width of 100, because width is an extent and not a right edge.

The goto rules are the bulk of the work. A number counts from the start of the current scene, or of the named scene. Frame 0 means the frame before that scene, clamped to frame 1. Past the end means the last frame. The number passes through int32, so -2147483648 and 2147483648 both wrap and land on the last frame. A string that reads as a number, such as "3 ", counts as a frame, and that beats a label with the same text. A fractional number such as 2.1 is not a frame and is looked up as the label "2.1". Without a scene argument a label is searched across the whole timeline. With one, it must fall inside that scene or error 2109 is thrown, and an unknown scene throws 2108. The frame must not move when an error is thrown.

To do this the timeline bridge has to expose the scene list and the full label list, and the host has to parse them from the scene-and-label tag. Labels are resolved from that list, not through FrameOfLabel, which the test timeline deliberately answers with 0. From the same data, currentFrame becomes scene-relative and currentScene gives the scene's name. currentLabel returns the nearest label at or before the frame within the scene, or null. currentLabels lists the scene's labels with scene-relative frames. nextScene from the last scene goes back to that scene's start.

The tests use a fake timeline of fifteen frames in five scenes, with scenes starting at 1, 6, 9, 11 and 14, and labels placed to hit each rule. One table of goto cases checks both the resulting frame and the errorID thrown. A second table walks frames 1, 5, 6, 8, 13 and 15 through the scene properties and nextScene. There is also a width and height table on an off-stage sprite holding a drawn shape, and a twips table run on both axes. The stage pixel test gains two points on a drawn pill, one inside it and one just outside its upper-left curve.